The screenshot tool takes one picture per window, but the history window's finance page never gets one. It is a tab inside the history window, not a window of its own. The scripted five years also only buy shares, so a finance page would have little money to account for. I want the tool to also produce a picture of the finance page, sized to fill the screen like the main window. The years played before it should move money in several ways, so the page shows real bookings. That gives reviewers and documentation a true view of the page.

Today playYears buys three lots of shares in companies 0, 6 and 9, then plays twenty seasons with the player kept young so each season is a whole turn. It takes the game state only after the share clicks. The camera takes a picture only when shotOf finds the window name in kShots, and it takes each name once, through the taken_ set. It resizes the shell to the view's openingSize, and only the main window gets mainSize_. The finance page lives on a tab of the history view, so it has no window name kShots could carry, and the camera has no way to ask for it.

Rather than inventing a fake window, I will add a page name, kFinancePage set to "finansy", that stands for the tab. In the main loop, after the history shell has had its ordinary picture, I find its IstoriaView, switch its tabs to IstoriaView::kFinance and call take again under that name. wanted() has to accept the name alongside shotOf. take must give it mainSize_ just as it does Torgov::kName, since a player reading many years would have the window filling the screen. If mainSize_ is not valid, the page keeps the opening size the view asks for. The existing note about a window refusing to shrink below its smallest size applies to it too. The tab switch comes after the first take, so the history picture still shows whatever tab it opens on. The once-only rule in taken_ keeps a second visit from retaking either picture.

For the page to have content, playYears needs more money movement. I take the state reference before the purchases and set nalichnie to 400000, probably so the shares, bar, deposit and loan are all affordable. Then I call torgov::openLedger so booking starts before any money moves. Otherwise the invariant that money changes only by what is booked would probably object. After the shares I click cmdraboci, cmdbar, cmd10000vp and cmd10000p. The comment promises a bar, a deposit and a loan, and I take the last two buttons to be the deposit and the loan. What cmdraboci does exactly is unclear from the name; it probably has to come before the bar. Each control is fetched by name and clicked with no null check, so a renamed button would crash the tool rather than skip quietly. That is acceptable for a development tool, but worth knowing.

The file needs QTabWidget for tabs(), core/ledger.h for openLedger, and ui/istoria_view.h for the view type. The other changes bring in a FinanceTest suite and an invariant case for unbooked money. These test the ledger itself, not this tool.

A test should pin down that a run yields both a history picture and a finance picture. The finance one should be at the main window's size when that size is known. The history picture should not show the finance tab. It should also check that the ledger records the bar, deposit and loan from the scripted years without tripping the unbooked-money invariant.